The auth cookie classes (one-token, refresh-token, S3 and WebDAV) each guard their token and credential fields by constructing Qt's scoped mutex locker directly at every access point. The locking policy is therefore spread across many methods and files, tied to one specific Qt type, and cannot be adjusted, replaced or observed without editing every site. I want these cookie types to take their lock through one shared, project-owned scoped guard. Each method should keep exactly the same protected regions and the same behaviour, so that the locking mechanism can later evolve in a single place.

Right now nearly every accessor and mutator in the cookie classes builds a QMutexLocker from &mutex_. In AuthCookieOneToken that covers ExpireAccess, HasAccess, Serialize, SetAccessToken and GetAccessToken. In AuthCookieWithRefreshToken it covers Expire, ExpireAccess, HasAccess, IsAuthorized, Serialize, TimeNeedsRefresh, both getters and the three setters. The same pattern appears in AuthCookieS3 and in AuthCookieWebDAVBase, and each of those files includes QMutexLocker directly. The guard is usually scoped to the whole function body. The exceptions are AuthCookieS3::HttpHeaders, which holds the lock only for a small inner block while it copies access_ and secret_, and AuthCookieWebDAVBase::CreateAuthHeader and UpdateServerURL, which take the lock only after computing the value they store.

The trouble is not that any single call site is wrong. The choice of lock type is duplicated in dozens of places. If I want to swap the underlying primitive, add instrumentation, or make the guard behave differently for cookies, I would have to touch every one of those lines again. A small header holding a cookie-specific scoped guard gives me a single point of control. The call sites then only say that they want the cookie's lock held for this scope.

I could instead wrap the lock inside helper methods on the base class, or change the type of mutex_ and rely on a standard-library guard. Both ideas touch the class headers and how the member is declared, and I don't want to widen the change that far. Keeping the same construction shape, a guard built from a pointer to mutex_, means each site changes by one identifier. The guard's constructor has to accept whatever type mutex_ currently has. Several of these methods are const, so mutex_ is probably declared mutable, and the guard must accept it from const context as the old locker did. I still need to check the member declarations to confirm this.

The scoping must stay exactly as it is. Full-function locks stay full-function, and the inner block in HttpHeaders still releases the lock before the header building that follows. The guard must unlock on every exit path, including early returns and exceptions, just as QMutexLocker does. It must also not try to lock recursively unless the underlying mutex allows that, since none of these methods call each other while holding the lock. While going through the files I notice that AuthCookieWithRefreshToken::GetAccessToken and GetRefreshToken return const references, and those references outlive the guard. Swapping the guard type does not change that, and it deserves a separate look.

Every file that uses the guard needs the new include in place of QMutexLocker. That includes the one-token and refresh-token implementation, the S3 cookie and the WebDAV cookie. Any other cookie subclass that still locks mutex_ directly should be converted too so the pattern stays uniform. I'll search the project for remaining QMutexLocker uses on cookie mutexes. The include currently sits between angle-bracket Qt headers, and I may want to tidy its placement to match project style.

A test should pin down that behaviour is unchanged. Set and get round-trips for the access and refresh tokens should still work. Expire should clear both tokens, and ExpireAccess should clear only the access token. HasAccess and IsAuthorized should reflect the stored state. Serialize should produce the same protected output as before. Beyond that, a concurrency test would hammer setters and getters from several threads on one cookie. It should also check that the guard really excludes concurrent holders and releases on scope exit, for example by locking mutex_ from a second thread after the guarded call returns.